Tests across the suite check async outcomes by hand, writing "present, ok" or "present, not ok, cancellation" again and again in slightly different shapes. When one fails, it reports only "false". I want one shared, readable way to assert success or cancellation that says what actually arrived.

In the application residual actor test, the success check is `ASSERT_TRUE(outcome && outcome->ok())`. The cancellation check is an `ASSERT_TRUE(outcome && !outcome->ok())` followed by `EXPECT_TRUE(outcome->error().isCancellation())`. Other test files spell the same thing as two or three separate asserts through `has_value()`, or through `*outcome` converting to bool. Every spelling fails with a bare boolean and gives no hint whether the outcome was missing, succeeded, or held some other error.

I'll put two predicates, `testing::succeeded` and `testing::cancelled`, in a shared support header, `support/Outcomes.h`. Each test file includes it and swaps its hand-rolled check for a single call. The predicates probably should return an assertion result that describes the observed state, so failures stay informative.

The cancellation check becomes an `EXPECT_TRUE`, not a pair of asserts. That is fine because nothing after it dereferences the outcome. Success checks stay as `ASSERT_TRUE`, because the next line reads `outcome->value()`. The helpers must accept the optional-wrapped outcome types these tests use. Whether they should also accept a bare outcome still needs a look.